The test fixtures for the view layer still name their members plainly (view, ui, engine, frame, window, completedUrls, root). The rest of the codebase marks data members with an m_ prefix. Inside test bodies a fixture member therefore reads like a local variable, which makes the tests harder to follow and review. This is especially true where a test also declares locals such as text, element or back. The wanted outcome is that fixture members in these tests follow the same m_ naming as production classes. Behaviour, assertions and test names stay exactly as they are.

The script bridge test fixture, ScriptBridgeTest, derives from EngineTest. It holds a FakeHostUi called ui and a unique_ptr to a CTolvView called view. LoadWithView builds the view from Engine() and ui, and TearDown resets view before calling the base TearDown. Every test body then calls view->SetNativeBuffer, view->GetNativeBuffer, view->RunScript or view->GetNativeBufferElement. Several bodies also declare locals such as text, back and element. With unprefixed members, a reader cannot tell the fixture's state from the test's own values at a glance.

The cause is only naming. The fixtures were written without the member prefix that the project's classes use elsewhere. No behaviour is wrong. The aim is consistency and readability, so the fix is a pure rename: ui becomes m_ui and view becomes m_view. Every use in the parameterised and plain tests changes with them. I rename rather than adding accessor methods or keeping the names and relying on this->. The tests reach into fixture state directly by design, and the prefix is the convention the rest of the code already uses.

Ordering matters in TearDown. m_view has to be reset before EngineTest::TearDown runs, because the view was built against Engine() and should not outlive it. I keep that sequence exactly, changing only the name. Base-class members from EngineTest, such as Engine() and Load(), are not touched here. Whether EngineTest's own members need the same rename still needs a look, but that belongs to its own file.

The same convention applies to the sibling fixtures, so those files change alongside. ViewTest gets m_engine, m_ui and m_view. Its in-class initialiser for m_view must name m_engine and m_ui, and the declaration order has to stay the same, since m_view is built from the other two. CommandLinkTest inherits from ViewTest, so it follows automatically through m_engine.sink and m_engine.scripts. The lambda installed in whileScriptRuns captures by reference and goes through m_engine. ViewWindowTest gets m_frame, m_window, m_ui and m_completedUrls. Its document-complete listener captures this and pushes into m_completedUrls, and TearDown checks m_frame against nullptr before destroying it. The record-command tests use m_root, m_view, m_ui and m_engine, so their fixture, RecordCommandsTest, probably gets the same rename in its own definition. I need to confirm that, and check that no helper outside these fixtures still refers to the old names.

Where the longer names push a call past the line limit, the formatter reflows it. One example is the RunScript call in BufferKeepsItsValueAfterAScriptThatFailedToWriteIt, which now wraps onto its own line. Another is the continuation indentation of the multi-line script in PageWrittenTextReachesTheHost. The string literals stay byte-for-byte identical, including escapes such as \\u0000 and the surrogate pair. Those literals are what the round-trip and truncation expectations depend on.

No new test is needed, because this is a rename. What must hold is that the suites compile and every existing test keeps its name and assertions. That covers the buffer round trip, the UTF-16 length check, truncation at the embedded NUL, the RunScript success table, the textarea-only element cases, and the stall test with its 500 ms runner timeout and 2500 ms bound. They should all pass as they did before. A clean build with no leftover unprefixed member references is the check that matters.